The chart's legend builds each sensor's statistics string twice per paint: once to draw it next to its colour swatch, and again, for both sensors, to measure how wide the legend is before deciding whether the displayed time span fits on the right. Besides the wasted work on every repaint, the drawn text and the measured text could drift apart if one place is edited without the other. Each string should be produced once and reused.

In paint_chart the legend loop calls statistics_text(shown.total.sensor[sensor], sensor) inside drawText for each of the two sensors. A few lines later, the block that places the "du … au …" span computes legend_width by calling statistics_text again for sensor 0 and sensor 1 and taking the larger horizontalAdvance. So every paint formats four strings where two would do. The more subtle risk is duplication. The width test only means something if it measures exactly the text that was drawn, and nothing ties the two call sites together.

I'll compute both strings once, before the loop, into a small two-element QString array named statistics. The loop draws statistics[sensor], and legend_width takes the maximum advance of statistics[0] and statistics[1]. I could cache only inside the loop or keep a running maximum width, but a plain array indexed by sensor mirrors the existing for-loop over two sensors and the two-entry sensor_colours. It also keeps the width expression readable. The strings depend only on shown.total and the sensor index, and nothing between the loop and the span block changes them, so hoisting them does not change what gets drawn.

Behaviour should stay identical: same text, same positions, and the same condition that legend_width plus the span width plus 24 must be under plot.right(). A rendering test could paint a chart into a QImage before and after the change and compare pixels. It could also check that the span appears only when the measured legend width leaves room.